When features are read through the per-kind layers of a MODE=MAP file, every compound item's full style string is still built, even though those layers give each piece a style of its own. This wastes work on large maps. The attributes should still be filled in the same way.

At present `FillAttributes` reads `RbUserID`, then, if the item has a geometry, always calls `StyleString(*pGeom)` and sets the result as the feature's style string. After that, for Compound and Text kinds only, it fills the style attribute fields from `CollectStyleAttributes`. The per-kind map layers now probably build their features through `MakeFeature` against their own definition and attach the style for their part themselves. In that case the whole-item style string is computed and then overwritten, which is pure waste. I add a `bStyle` flag that guards only the style-string step. The header declares it with a default of true, so existing callers keep their current behaviour.

The flag must not touch anything else. The early return when there is no geometry stays where it is. The Compound/Text style attributes, such as Color and FillColor, are still filled because the map layers copy those fields by index. A test should check three things. First, a compound-layer feature keeps its full style string. Second, a map-layer feature carries only the style of its own part. Third, the attribute values are the same in both.